The commit list gives no sense of place. When the graph is too wide and its lanes are folded, you can't tell which lanes you are looking at or how many there are. You also can't tell where the selected commit sits among the rows loaded, or whether more history lies beyond them. A short, muted footer, translated like the rest of the UI, should show both.

This header holds the commit view's translated strings as i18n::Text pairs, such as kFilesLoading and kBinaryDiff, plus formatting helpers like range_header. Right now there is nothing to describe the lane window or the list position. I want two new texts: one for the lane range ("lanes {}–{} of {}") and one for the position ("{} of {}"). I also want a message for when the selected commit has dropped out of history. For the first two I'll add helpers, lane_window_text and list_position_text, so the renderer never builds the English strings itself. The position helper adds a "+" to the total when the history is not fully loaded, so "500+" says more rows are coming.

Lanes are counted from 1 in the text. The caller will pass first+1 and first+count, and the selected row will be passed as selected+1. I'll fill the "{}" placeholders positionally instead of using std::format, to match how range_header works. Tests should pin down the "+" suffix, the 1-based bounds, and the Chinese patterns. The renderer should probably drop the lane part when both pieces don't fit the footer width.